In the NC read-back tests, most tests that write a toolpath in all four ISO forms (absolute or incremental, each with R or I/J/K arcs) only check that the save call succeeded. Whatever the save command verifies after writing the program is never looked at. Only the closing-retract test does that, and it duplicates the whole dialog setup by hand to do it. Every save in these tests should fail loudly, with the command's own reason, if the post-write verification does not pass. Each per-form check should also be able to see the program text it is judging, so failures print the output.

Right now the fixture's Save helper builds a CNcOutputDlg, applies an optional setter, calls SaveNcCommand with four arguments and wraps the result in EXPECT_TRUE(...ok()). Then it returns the file text. A free function, ForEachIsoForm, loops over incremental in {false, true} and ijkToR in {true, false} under a SCOPED_TRACE, and calls a callback with the two flags. Each test then calls Save itself inside that callback to set the flags. TheClosingRetractEndsAtTheSafeHeightInEveryForm skips Save altogether. It builds its own dialog, passes an NcVerifyResult to SaveNcCommand, and prints o.reason() on failure. That test is the only one that asks the command to verify what it wrote.

The gap is plain. Every other four-form test can pass even if the command's own after-write check would have rejected the program, and a failed save prints nothing useful. The fix belongs in one place. Save should always pass an NcVerifyResult, take the Outcome, and stream o.reason() into the expectation. Then every caller gets the verification and a readable failure, including the single-shot Save() calls outside the loop.

Next, the loop itself repeats the same four lines in every test but the closing-retract one: Save with a lambda setting incremental and ijkToR. I'll make ForEachIsoForm a fixture member that does the Save for each form and hands the written program to the callback as a string. Tests that only compare read-back moves ignore the argument. AProgramEndingOnAnArcDoesNotCloseWithACircle uses it for its find check, and the closing-retract test streams it after EXPECT_NEAR in place of ReadAll(dlg.outputPath). I could have kept the free function and still passed flags, but then each caller keeps calling Save, and the hand-built dialog in the retract test would stay as a second, drifting copy of the setup. As a member, the helper can call Save directly, and the SCOPED_TRACE with the flag values stays so failures still name the form.

Some edge cases need checking. The retract test used openInEditor false and diagonalRapidCheck false. Save already sets diagonalRapidCheck false, and I expect it also sets outputPath and openInEditor the same way, but that needs a look before I drop the hand-built dialog. The retract test clears doc->store.count and re-adds points per row before calling ForEachIsoForm, and that ordering is unchanged. ASSERT_FALSE inside the callback only returns from the lambda, just as before. TheExampleComesBackInEveryForm calls check() after each save and again after Post(""), so that shape stays. The tests that inspect arcs keep their bodies and just ignore the string.

Making Save stricter means any test whose program the command's verification rejects will now fail. That is the point, but it may expose real writer problems rather than test bugs, and those would need fixing in the writer rather than loosening the check. Save's return value and its optional setter keep the same form, so other callers in the file need no edits beyond picking up the extra check.

What the tests pin down afterwards is unchanged in substance. Each ISO form reads back to the same toolpath, and the closing retract ends at row.top within 1e-3. Now every save must also pass the command's own verification, and failures show the reason and the program text.